Today `wavra --batch` can only load an existing report or model deck and validate it. It cannot run a calculation. Users want to ask for an original, far-field, sweep or near-field run from the command line, with axis ranges and the other dialog choices, so that scripted runs need no interactive dialog.

The batch option struct holds only the batch, json and input flags, the queued answers and the model path. Nothing says which calculation to run. The run side stores its choice on the model as calcKind, calcSubMode, calcRange and the surface-wave flag, so I want a separate calculation block that mirrors that choice: kind and submode as int16_t, one optional START,STOP,STEP array per axis (freq, theta, phi, x, y, z), plus optional xnda, distance and gain factor. The block itself is optional, and its absence means "don't calculate", so existing behaviour stays unchanged. The ranges stay optional rather than zero-defaulted because a missing range should fall back to the deck's own request of the same kind, or else fail with a message naming the option.

The parser then builds this block lazily on the first calculation option. The runner copies it into the model as the dialog would. Edge cases are malformed triples with two or four parts, non-numeric values, a near-field run without a submode (which defaults to E), and a sweep with submode none, which needs only --freq. Tests should pin down the parsing of triples and the fallback error text.